The frame trace still refers to its line destination by the old name, LineOutput, and still includes the old header. The project is moving to the new name for that destination. The trace's declaration and its use need to follow so that everything builds and reads consistently.

At present, FrameTrace forward-declares the LineOutput class. The enable method takes a LineOutput pointer and keeps it in the private member out. The on method simply checks whether that pointer is null. The source file includes lineoutput.h and stores the stream passed to enable. The destination type is being renamed to LineSink, with the header becoming linesink.h. If the forward declaration, the parameter and the member keep the old name, this header and its source no longer match the type that callers hand in.

A typedef or alias for the old name would avoid the edits. But it would keep two names for one thing, so I am changing the name directly. FrameTrace's behaviour does not change. The class still stores the pointer, and enable still starts the clock. The forward declaration is enough because the header only holds a pointer. Callers of enable probably also need a look. The main check is that everything compiles and that traces still reach the sink once enable has been called.